When the help page is in front, the Close button and the Close menu item are still enabled, but the help page cannot be closed, so they have nothing to act on. Close should be available only while a document is actually in front. Save, Save As, Save All and Close All should stay available from the help page, because each of them can bring the document it is working on to the front. The expected enabled states in the tests should describe this.

This file keeps lists of control names for each state the window can be in. Going by the names and the comments, each list is the set of controls the tests expect to be enabled in that state. Today kDocument puts btCloseBBFile and mnuCloseBBFile with the save items and Close All. That means Close is expected to be enabled whenever any document is open, even when the help page is in front. The command groups now give Close its own group, enabled by s.editing(), while the Save As group, which includes Close All, still follows s.open. The expectations have to follow that split, or the enablement checks will fail.

I'll move the two Close names into their own list, kClose, and drop them from kDocument. kClose is then appended to kEditing rather than checked on its own. Close now uses the same condition as the other editing controls, a document in front, so wherever the tests expect editing controls, Close comes along with them. A separate state that nothing else uses would add nothing. Building kEditing as a QStringList and adding kClose to it keeps one list per condition. A comment on kDocument notes that it also holds with the help page in front.

The edge case is Close All from the help page. It stays in kDocument because it shows each modified document before asking about it. Save As and Save All stay there too, since saving brings the document to the front first. The tests should pin down that with the help page in front and a document open, Close is disabled while the save items and Close All are enabled. The other state lists that combine these constants probably need a look, to make sure none of them still assumes Close follows kDocument.